The same ASCII-only uppercasing loop is copied into the code search matcher and into LimpaTexto. When one copy changes, the other can drift, and search matching would stop agreeing with text cleaning. Both should share one uppercasing routine and behave exactly as they do now.

CodeSearch::matches falls back to a case-insensitive description match. It does this with a file-local asciiUpper helper. That helper shifts only 'a' through 'z' down by 32 and leaves every other character alone, including accented letters. LimpaTexto has the same loop written inline after RemoveAcentos. I want a single shared UpperAscii in util/funcoes.h that keeps those exact semantics, so both call sites include that header and use it. I am not switching to QString::toUpper. It is Unicode-aware and would uppercase letters like é, and that would change both matching and cleaning.

LimpaTexto folds down to trimBlanksAndControls(UpperAscii(RemoveAcentos(result))), and the order of those steps stays the same. A test should check that UpperAscii maps only a–z. Accented and non-Latin characters must come through untouched. A description search like "abc" must still match "xABCy". A code prefix search must still take priority over the description match.